The up/down arrow beside a whole-number box reads the box's text with its own rule. That rule can disagree with how the rest of the program reads the same text, for example in the replay calculation and the command-line options. A step should start from the same number the rest of the program would read from that text, and fall back to the stored position only when the text is not a whole number.

Today TUpDown::Step trims the associate's text and calls QString::toInt. If that succeeds, it starts from the shown value. Otherwise it starts from m_Position. It then adds delta, clamps to m_Min and m_Max, and writes the result back. Other places now read whole-number texts through a shared ReadWholeNumberText from NumberText.h. The replay subsample factor and the channel texts use it. So the spin button is the one place still using Qt's own parser. Qt's idea of what counts as a number, including how it treats whitespace, may differ from the shared reader. Then the arrows could step from a value the rest of the program would reject, or ignore one it accepts.

I'll convert the text to std::string, pass it to ReadWholeNumberText, and keep the fallback with value_or(m_Position). The long long widening and the clamp stay the same, so stepping past the limits is unchanged. I won't keep a Qt-side trim. Whatever trimming is wanted belongs in the shared reader, and that still needs a look. A test should cover a few cases. A plain number steps from itself. Empty or non-numeric text steps from the stored position. A value at the range edge clamps. Text with surrounding spaces behaves the same as it does elsewhere.